Watching searches in the main window goes wrong in several ways. With "show new listings" on, every scanner report jumps the Results grid to its top row, even if nothing new came and even while the user is picking a car, so Park or Delete can hit the wrong one. A re-read keeps the row number rather than the listing. Stop gives no feedback, and a failed browser start is silent. Deleting a query leaves results filtered on it. Status texts are untranslatable and clipped. Without a window manager, start-up never runs. All of this should behave sensibly.

Right now reportProgress calls setCurrentRow(0) on the Results grid after every scanner report whenever NeueZeigenCheckbox is checked. It does not check whether a new listing arrived or whether the user just clicked somewhere. rereadResults has a related flaw. It remembers the current row index, reopens the view and sets the same index again. New listings sort in above, so the highlighted row ends up on a different car. Since ParkenButtonClick and the delete path act on the current row, both flaws can make the user act on a car they never chose.

I want the grid to move to the top only when a scanner has announced a new listing since the last move, and only if the user has not picked a row recently. The scanner host's newListingFound already reaches the GUI thread, so it can set a flag on the window. To tell a user pick from the window's own moves, I listen to currentRowChanged on the grid's selection model and restart a timer there. Every programmatic move goes through a helper that sets a guard flag through QScopedValueRollback. The openView calls also need that guard, because the grid jumps to its first row by itself after a new view. I hook the selection model in FormActivate right after the listing model is set, since it probably only exists from then on. Whether a later model swap replaces the selection model still needs a look. Watching mouse or key events instead would miss the find bar, and the selection model covers every way a row changes. The hold time is settable so tests need not wait out the default.

rereadResults should follow the listing, not its position. I read F_ID before re-reading, then search the new view for it. The lookup has to call fetchMore, because the model loads lazily and the listing may now sit past the loaded rows. If the listing is gone, for example deleted, I fall back to the old row index.

Stop also needs work. While scanners are running, StopButtonClick only sets stopFlag. While the scanners finish their current check, the window looks unchanged and Stop can be pressed again. When scanners are running, I disable Stop and show "Stopping the search..." in panel 4. When the last one ends, threadterminated shows "Search stopped", and setSearching turns Stop back on. Pressing Stop before any search keeps its current behaviour and just re-enables query editing.

A few smaller fixes belong here too. The status texts go through tr() with %1 placeholders so they can be translated. The middle panels lose their fixed width and keep their designed width only as a minimum, so longer translations fit. If m_openUrl fails, the user gets an error that includes the address. The park notice names the car, HTML-escaped. DeleteQueryButtonClick re-filters the results when they were filtered on a query: it uses the now-current query if any remain, otherwise it shows all. For start-up, showEvent starts a single-shot timer of about half a second. If no activation has arrived by then, it calls FormActivate itself.

The existing keyboard test needs updating. After the re-read and a Down key, the grid should be on row 2 with "Alpha" current, not on row 1. The search-cycle test should check that Stop before Start breaks nothing, that Stop is disabled while stopping and shows the stopping text, that panel 4 ends with "Search stopped" and Stop enabled, and that the active-query count only goes down. The URL test should check that a failing opener produces an error mentioning the address.